The command-line tool's restore, push and store write straight to the processor. There is no way to see beforehand what a file or a store would change on the device. A user who is about to overwrite every mode, the working image or a stored mode can't check that the file is the right one, or find out whether a system password is in it, until it is too late. I want a way to ask any of these three commands to print exactly which settings would change, in text or JSON, with a short summary first, and to write nothing to the processor.

Today restore, push and store go straight to writing. CheckInput reads the preset file into a local SPresetFile only to validate it, then throws it away, so the command never keeps a parsed copy it could compare against anything. Report already prints field differences between two presets, one per line or as JSON with "a", "b" and "count". What is missing is a mode that reads what the processor holds, builds what it would hold after the command, and passes the two to that same comparison.

I plan to add a --dry-run option with the other valueless flags, as the next bit in EFlag and with an entry in kFlagNames, and to mention it in kCommandHelp. While I'm in the help text, store's NAME gets its limits: printable ASCII, at most 20 characters. CheckInput will fill an SPresetFile the caller owns, so the parsed file can be compared without reading it a second time. A new ShowChanges runs ComparePresets on the processor's copy and the would-be result and hands both to Report, with a headline. Report takes an optional summary, printed before the lines in text mode and set as "summary" in JSON. I prefer this to a separate printer because the diff command's field naming and JSON shape then carry over unchanged.

Building the "after" side for each command needs care. For push the import recomputes the load sum, so the prediction has to as well. Otherwise the preview would miss the change to the "Load sum" field, or show it wrongly. The summing in ImportOneMode moves into a shared LoadSum function so both paths agree. For store, only the target mode's stored copy matters, and the mode name becomes NAME. Reading all 21 modes just to show one would be wasteful, so I'll give CDeviceLink a ReadStoredMode that queues a single bulk read (command 130) of one stored mode, guarded by IsStoredMode. For restore the comparison covers every mode and the system block. The headline has to count settings, count the modes they fall in, and say when the system password changes, since that is the change a user would most regret.

There are edge cases. The password should show as a plain field difference with old and new values, like any other. The ordering of differences comes from ComparePresets, and the test will show that for push "Load sum" comes before "Echo B repeat". A ComparePresets failure returns kExitFile with the error on stderr. A dry run must never hand anything to the processor's write path, including the queued frames of a normal send.

The test should pin down several things. A restore dry run from a file with a changed system code and the same repeat value changed in modes 3 and 9 should give the exact four-line output: the headline counting 3 settings in 2 modes plus the system password, then one line each. A push dry run with --json should carry the summary and exactly two differences in that order. A store dry run should report the mode-name change for mode 5 and a headline naming "mode 5 (Sim mode 5)". After the restore dry run the simulator's modes and system block, and after the store dry run its modes and image, must equal the factory state.

I also want every frame the simulator received to be a read: probe, read name, read system, read mode, level poll or state poll. A helper that checks each frame's command against that set, and names any offending frame, catches a write even if it happened to leave the state unchanged. That makes "writes nothing" a checked property and not just a result that happens to hold.